The full-volume update test proves that a failed update leaves the installed game files and version map unchanged. It does not prove that the game still runs afterwards. The installed ZEMA.exe is only random filler bytes, so nothing shows that the launcher can start the client after the update ran out of space. The test should install a real runnable client as the game executable. After the failed update it should launch that client the way the launcher does, confirm it is running, and then continue with the resume check as before.

Today the test runs under FlowFixture. Both builds use Content(20000, 81) and Content(20000, 84) as ZEMA.exe. After the update fails on the small tmpfs, the test checks ExpectGameFolderEquals(first) and the version map, then checks that a later run fetches only the missing pieces. "Untouched" is therefore checked byte for byte, but whether the install can be played is never checked. To close that gap, the installed executable has to be something that can actually start.

I will move the test to the GamePlay fixture from GamePlayFixture.h. It probably provides the helpers I need: the stub client path, WaitUntil and EndClient. The first build's ZEMA.exe becomes the bytes of STUB_GAME_EXE, and I assert that they are not empty so a missing stub fails loudly instead of passing by accident. The second build still needs a different executable so the update has something to change. Rather than bringing in a second binary, I will append "next version" to the client bytes. Bytes after the end of the program are inert, so the file differs but would still be a valid stub, and the update and resume logic sees a real content change. The big data file keeps its 3 MiB size so the tmpfs still fills up. The namespace/mount skip path stays as it is.

Right after the folder and map checks, I build an orv::AppContext and call orv::LaunchGame(context, "empty", 0, GameDir(), "10077_1_1"). I expect a positive result, then wait until orv::GameRunning() is true, and then call EndClient so the process does not outlive the step. It must be ended before the resume part, or the running client could hold files the next update has to replace. The test should pin down three things: the launch succeeds, the client is seen running, and the later resume still fetches only what is missing.